Stream frame header fields are still read and written through raw byte offsets scattered across the code, such as the sequence at 30, payload length at 22 and stream number at 248. Each place has to know the layout, which is easy to get wrong. Header field access should go through one shared, named definition, so the layout lives in a single place.

In LinkRig::Consume, each popped frame is decoded with bare offsets: ReadLe32 at frame + 30 for the sequence, ReadLe32 at frame + 22 for the payload length, and ReadLe16 at frame + 248 for the stream number. The stream-cutting test builds frames the same way, with kFrameMarkerOffset, kFramePayloadLengthOffset and a literal 30. The layout lives in several heads. My plan is a read-only StreamFrameHeader view over the bytes with named accessors (Info, PayloadLength, StreamNumber, plus a kMarker constant) and a matching StreamFrameWriter for building frames. The offsets then live in one place and readers and writers cannot drift apart.

The accessors have to return exactly what the old reads did, so f.sequence, f.payload and the whole_picture check, which still uses frame[40], frame[41] and end computed from kFrameHeaderSize, behave the same. Keeping the view non-owning means no copy per frame. The test should show that a frame written with the writer is read back with the same payload length and sequence, including the back-to-back short frames.